When a device that was found earlier is programmed again and the host has to keep a backup first, the configuration is read from whatever now answers on the port. If the device was swapped in the meantime, the wrong configuration is kept as the backup and the new image is written to a different device. Before backing up and writing, the program should confirm the device is still the one found earlier, and stop if it is not.

Today `write()` only checks `needsBackupBeforeWriting()`. If a backup is needed it reads the configuration without a result message and then writes. Nothing confirms that the device answering now is the one whose "T\r", "C\r" and "V\r" answers were recorded when it was found. I want `write()`, when a backup is needed, to ask the three questions again in a recheck mode and compare the answers with those from the first identification. If they match, it backs up and then writes. If they differ, a new `deviceChanged()` handles it. Right after a fresh identification there is nothing to recheck, so `versionReceived` goes directly to a shared `backUpThenWrite()`.

I keep the "T\r" answer in `m_identity`. During a recheck the name goes into `m_checkedText` instead of `m_record.deviceText`. `m_checkedText` starts as the identity text, so a device that ignores "C\r" still compares equally. The version check compares name, `FirmwareSeparator` and version against `m_record.deviceText`, which probably holds that combination by then; I need to confirm this. If the device does not answer "T\r" during a recheck, that must be `timeoutFailed()`, not `notRecognised()`, because moving on to another port would be wrong. `atRest()` and `finish()` both clear `m_recheck`. Tests should cover a swapped device being refused, and the history listing read, backup and programmed entries, six in total for two programmings.